When Windows programs are started through a runner named by a bare name (for example "wine"), the launcher looks for it in the current working folder before PATH. A file that happens to sit in whatever folder the launcher was started from can be run instead of the intended runner. A bare runner name should be found the way a shell finds a command: only on PATH.

Right now SystemProcessStarter::start resolves the runner's first word with resolveProgram(name, fs::current_path(ec)). That helper is built for a program named by a command line: it takes a path, or the file in the given working folder, or only after those a PATH entry. So a bare runner name such as "runner-q7" resolves to ./runner-q7 whenever the current folder has one, even if PATH has none. I don't want to change resolveProgram, since it still serves programs where the working-folder lookup is intended. Instead I'll pull the PATH walk out into its own helper, onPath, and add resolveRunner. A name with no slash goes only to onPath. A name with a slash is checked as a regular file and made absolute, which keeps today's handling of relative and absolute runner paths. The starter then uses the result as is, although resolveRunner makes only a name with a slash absolute.

The test should do two things. First, with a stub only in a bin folder that is made the current directory, the launch must fail with the "runner-q7, which was not found" message. Second, with that folder prepended to PATH, it must start, and the runner must receive just the executable. Current directory and PATH have to be restored around each step.